Script that calls CreateObject or new ActiveXObject on a runtime class such as Scripting.Dictionary is told the component can't be created. Even with such a class, its array results, like Dictionary's Keys and Items, and script arrays passed as arguments have no form on the bridge. Pages written for older engines depend on both: creating objects by ProgID and exchanging arrays of Variants.

The bridge value is a tagged union of Empty, Null, Boolean, 16- and 32-bit integers, Double, Date, string, null string and object handle. It has no sequence type. When ToValue in the object server meets VT_ARRAY | VT_VARIANT, it throws kUnsupportedAutomationType. Separately, the server's default creator, NoActivation, refuses every ProgID. So I am doing two things. First, I point the default creator at the automation runtime's CreateObject. Second, I add a kArray tag to Value, with a std::vector<Value> items member next to text and a Value::Array factory. I keep items out of the union, as text already is, because it is non-trivial.

Other pieces have to follow. Equality must compare items, which is probably handled in the existing operator. The packer writes 'A', then a count, then each element. The reader recurses, so it caps nesting depth and refuses a count that runs past the end of the text instead of trusting it. ToValue and ToVariant recurse through nested arrays. Tests should pin the following: Dictionary created by ProgID, with Keys and Items round-tripping mixed and nested arrays; unknown ProgIDs still failing with kCannotCreateObject; and a self-referencing script array being a type mismatch.